When an error message box names a long output path, such as a merge or split target buried in deep folders, the path is cut off instead of wrapping, so users cannot read where the failure happened. Long paths in these messages should wrap within the box and stay readable in full.

Today `JobPage::showMessageBox` hands the text to `QMessageBox` as is. The label only wraps at spaces, so a path with no spaces is one unbreakable run and gets clipped. The fix is to insert zero-width spaces after each slash and every 40 characters inside long runs, using `withBreaksInLongRuns`. That gives the label places to break without changing what the user sees, and it never splits a surrogate pair. I prefer this to resizing the box, which cannot fit arbitrarily long paths.

The side effect is that `box->text()` now holds invisible characters. The merge tests that read the refused-output and failed-merge messages would then fail their substring checks against the path. They, the split test and the page helper `answerNextMessageBox` should read the text through a shared `shownText` helper, which probably strips the inserted breaks and still needs defining. A new page test should pin down two things with a very long, partly non-ASCII path: the shown text still contains the path, and the label's minimum width fits its actual width.